Cover downloads set up their own network disk cache by hand: they choose a cache folder, apply a size limit and install the cache. A separate image cache does the same with a hard-coded folder and limit. Both should go through one shared, configurable setup so the two caches stay consistent. Covers must keep their own folder and their 50 MB limit.

Right now CoverDownloads holds a QNetworkAccessManager by value. Its constructor builds a QNetworkDiskCache that points at the "covers" subfolder of the cache location, caps it at 50 MB and installs it on the manager. ImageCacheFactory::create does nearly the same thing, but it hard-codes an "images" folder and a 100 MB cap. I want the factory to take the folder name and the size limit as inputs. The image path can then keep its values, and covers can call the same factory instead of repeating the setup. I am keeping the comment that says each cache needs a folder of its own, because two disk caches sharing one directory would prune each other's files.

Once covers use the factory, the manager becomes a pointer created by create(this). It is parented to CoverDownloads, so its lifetime still follows the owner. startWaiting then passes *m_manager. Because the member initializer runs before the body of any constructor, the hand-written constructor can go. I should probably check that CoverDownloads is a QObject so that "this" works as a parent, and that callers of the factory pass the old "images" folder and 100 MB. A test should check that the covers cache lands in "covers" with a 50 MB maximum and that the images cache is unchanged.